When an option is sold, the margin the order form shows beside 卖 does not match what the book freezes for a resting sale or holds once it trades. This holds for futures, index and fund options, calls and puts alike. The book should freeze and hold the same seller's margin the form estimates, at the order's price or the last price, so traders see what will really be tied up.

Today the book's contract with the market, as its header comment puts it, has a sold option holding the seller's margin of its product class at its own price and its underlying's. The contract does not say what a resting sale freezes. The order form estimates with a fuller rule from option_margin.h, which probably also needs the previous settlement or close, and time to expiry. The market interface cannot supply these yet: OptionTerms lacks the expiry date and MarketQuote lacks preSettlement and preClose. So the book cannot reproduce the form's figure.

I will add expireDate (yyyymmdd) to OptionTerms and preSettlement and preClose to MarketQuote. The sim feed's describe and quote will fill them. I will reword the contract so a sale freezes and holds that same margin, at the order's price or the last. I will not give the book its own approximation, because the whole point is that the two numbers agree. The book's freeze and hold code still needs a look so it uses the shared rule. A page test should compare the form's sellMargin label with the book's frozen amount for a resting sale and its held amount for a traded one. It should cover m_o, IO and 510050_O options, calls and puts, in Asia/Shanghai time with the prices held still.